In FAVORITES mode the main view has nowhere to show the favourites browser. It needs to appear there, with working actions. Picking "generate similar" on a favourite should switch to PROMPT mode and generate from it in the prompt dock. "Sculpt" should open a sculpt session and switch to SCULPT mode. The browser should also refresh whenever the saved favourites change.

The prompt-dock wiring already builds the dock, gives it to the main view, and connects its callbacks. MainView has a placeholder slot for the prompt dock, and I am giving it a matching favourites slot, setFavoritesDock. The favourites card needs the processor and client, and its actions drive the dock. So I build the card in the same wiring function, where both the dock pointer and the view are at hand. I prefer that to having MainView build it itself and reach into the dock. "Generate similar" switches the mode to Prompt and then calls the dock's generateSimilarFromFavorite. "Sculpt" switches to Sculpt only if beginFavoriteSculptSession reports success, so a failed start leaves the mode alone.

For reloading, I capture a raw pointer to the card before moving it into the view. That assumes the view keeps the card alive for as long as the dock can fire onFavoritesChanged, which I should confirm. A test should check both mode switches, including that a failed sculpt start does not switch. It should also check that a favourites change reloads the card.